Inserting many blocks of code into one method (entry code, handler resumes, per-line probes, exit code) goes in one block at a time. Each insertion walks the method again and moves its branches and tables again. A single pass that places every block at once is wanted. The record of where old offsets moved must stay exact after such a pass. Local-variable ranges, stack-map frames and later lookups depend on it.

Today PRIInsertionLog keeps a flat list of single insertions. Each one is in the numbering left by the earlier ones. moved() shifts pc by an insertion's bytes when pc lies past its at, or sits exactly at it and either it is an instruction or the insertion skips. A batch breaks that model. All blocks in one JCRInsertBatch carry the batch's old offsets, so they cannot be replayed one by one. Several blocks can also share an index. In that case a branch to the instruction skips only those skip-flagged blocks that come before the first block that does not skip. I could turn each block into a shifted add() call, but handling that same-index prefix rule would be awkward. size() would then also count blocks rather than steps, and callers that use it as a checkpoint for instructionSince would go wrong.

So I am making the log a list of steps. Each step is a run of points at distinct old offsets, and each point holds its total bytes and its skipped prefix. Within a step, moved() sums the shifts of points at or below pc before applying them, then moves on to the next step. add() becomes a one-point step. In addBatch I drop blocks that have zero bytes or an index at or past oldCount, since blocks at the end relocate nothing. I rely on the batch having filled in at and bytes. Tests should pin down several things. A branch target at a shared index should move only by the leading skip blocks. An instruction at that index should move by all of them. An offset beyond the index should move by all of them. End blocks should move nothing. instructionSince from a step boundary should work with mixed adds and batches.